The map looks soft on high-DPI screens. At a pixel ratio of 2 or at fractional ratios, tiles are laid out and drawn in logical pixels, so dense tiles get scaled and cells can meet off whole device pixels. The "loading" and error placeholder tiles are also drawn at 256 device pixels, so their text is blurrier than the tiles around it. The decoded-tile memory budget is sized as if every tile were 256 px, so on dense screens it holds fewer screens than intended. Tiles and placeholders should be sharp at the screen's real density, with enough memory for that.

Right now `drawTileText` makes a fixed 256 by 256 pixmap with no device pixel ratio. Once the view draws in device pixels, that pixmap gets stretched to 512 at a ratio of 2, and the downloading and error text comes out blurred next to sharp tiles. I want the pixmap to have 256 × ratio device pixels and carry the ratio, so it still measures 256 units and the existing text rect and flags still work. I take the ratio from `qGuiApp->devicePixelRatio()`, which is the densest screen's ratio, because the placeholder is cached and shared. I never go below 1, and I fall back to 1 when there is no gui application, since a headless test or early call must not crash.

`memoryBudget(QSize)` counts a screen as 256 px tiles plus three in each direction. The memory cost is three screens times 256 KiB per tile, bounded between 16 MiB and 256 MiB. At ratio 2 a tile decoded for the screen has four times the pixels, so the budget should scale by ratio squared. I clamp that density factor to the range 1 to 16 and use 1 when the ratio is not finite. A NaN or infinite ratio from a broken caller must not turn into a zero or huge budget, which is why `<cmath>` is needed. The existing outer bound still caps the result at 256 MiB, so dense screens cannot run away with memory.

`setViewportSize` grows a `devicePixelRatio` argument, defaulted to 1 in the header so existing callers keep working. The early return must now compare both the size and the stored ratio. Otherwise dragging the window to another screen with the same logical size would keep the old budget. The new member `memoryRatio` starts at 1, matching the constructor's `memoryBudget(QSize(), 1)`. The NaN check only protects the budget. A NaN ratio never compares equal, so the budget is recomputed each time, which is harmless. The view's caller should pass its viewport's `devicePixelRatioF()` (or equivalent), and I still need to check that it does on resize and on a screen change.

The drawing side is the larger part of this. `drawBackground` sets its world transform to the inverse of the device transform, so the layout works in device pixels. `TileLayout` replaces `isNative` with `hasWholeCells`, and antialiasing is turned off while cells are blitted. Those changes make the bigger tiles worth decoding at all; this file's part is just keeping memory and placeholders consistent with them.

For tests, the layout seam table should cover ratios 2, 1.5 and 1.25 with whole cells, plus a fractional case that is not whole. The screen-grab fixture must crop using the grabbed image's ratio and scale its sampling to match. A unit test of the budget would be useful: ratio 1 gives the old value, ratio 2 gives four times as much within the caps, and NaN gives the ratio-1 value. Calling `setViewportSize` with the same size but a new ratio must change the budget.